The Paste button (SpeedButton4) in the code library editor reads the clipboard once to check for text and again to paste it. The clipboard can change between those two reads. Pasting should read the clipboard once, and an empty clipboard should simply paste nothing.

Today the SpeedButton4 handler asks QApplication::clipboard() for its text. Only if that text is non-empty does it call DCMemo1->paste(), which reads the clipboard again. These are two separate requests, and the check can see different contents from what the paste then gets. The check is probably redundant anyway: QPlainTextEdit::paste inserts nothing when the clipboard holds no text. So I drop the check and let the lambda call paste() directly, with a short comment saying why no guard is needed.

I keep the fix at the call site rather than adding a shared helper, because the editor's own paste already handles the empty case. QueryGrid::Paste1Click has the same check-then-paste pattern and is being changed the same way. Any other paste buttons with this pattern still need a look. A test should pin down two things. With an empty clipboard, a click leaves DCMemo1's text unchanged. With text on the clipboard, a click inserts exactly that text at the cursor.